The loopback HTTP test server takes roughly 40 ms longer per request whenever a reply is too large for a single write. This slows test suites and makes timing look unlike a real server. Replies should arrive as promptly as a production server would send them.

Right now `LoopbackHttpServer::State::received` handles each incoming request over the socket that libevent accepted, and nothing changes that socket's TCP options. Nagle's algorithm therefore stays on. When a response needs more than one write, the last partial segment is held until the earlier data is acknowledged. The client delays its ACK, so on loopback each such request stalls for about the delayed-ACK interval, around 40 ms. Real servers normally turn on TCP_NODELAY, which means this stall does not represent production behaviour.

The fix is to reach the socket from the request: `evhttp_request_get_connection`, then `evhttp_connection_get_bufferevent`, then `bufferevent_getfd`, and set TCP_NODELAY with `setsockopt` before the reply is built. Each step can return null or a negative fd, so I guard every one. Setting the option again on a keep-alive connection does no harm. I ignore a failure because it only costs speed. Doing this per request saves me from hooking connection acceptance. I also need the netinet and socket headers. A test could check that a large response finishes well below the delayed-ACK interval.